The comment on link_close is vague about a failed wait for the printer: it says any wait failure drops the queued output and that errno holds "the wait's" error. Callers need to know exactly when output is dropped and which errno to expect, so they can recognise a signal interruption.

Today the comment on link_close says that when sent is true it waits as serial_close does, and that if that wait fails, giving "a signal, EINTR" as its example, the queued bytes are dropped and the line restored. On a false return errno is "the send's errno, or the wait's". That suggests any wait error can come through, so a caller cannot tell what to test for. The case the contract is really about is a signal cutting the wait short, and I want the comment to say that, and to say errno is then EINTR.

I still need to check that link_close matches: that the EINTR from the drain survives the flush and line restore rather than being overwritten by them, and how any other wait failure is handled. The nested-descriptor wording stays as it is. A test should interrupt the wait with a signal and check three things: link_close returns false, errno is EINTR, and the queued bytes are discarded with the line restored at once.